The global skills install breaks on large files. If a user's global AGENTS.md is close to the settings size limit, an install can go through while leaving an undo record that the next run cannot read. Every later run then stops at the same point, and so does recovery. An AGENTS.md that would grow past what can be read back should be refused before anything is written. A file that fits must install, recover and reinstall cleanly. Separately, a huge file sitting under a skill's name must be refused without the installer reading it whole into memory.

There are two problems. The first is the undo record. AwarenessTransaction writes the pending record with four members: the old and new AGENTS.md and the old and new state, each in Base64. settle reads that record back through base::readObject, which goes through base::read with its fixed 1 MiB limit. Base64 alone inflates a file by a third, and with four members any real AGENTS.md of a few hundred kilobytes already gives a record past 1 MiB. If a run stops after "AGENTS.md committed", recovery refuses the record as too large and no later run gets past it. Nothing stops the new AGENTS.md itself from growing past 1 MiB either, and then the next run cannot read it.

My fix has three parts. First, the limit moves into the header as base::kReadLimit. Second, base::read and base::readObject each get an overload that takes an explicit limit. Third, the transaction reads its record with a limit derived from the contents, which I make four times the Base64 size of a kReadLimit file plus some room for keys and punctuation. That bound only holds if no member is larger than kReadLimit. So I add a check on the Change that throws base::tooLarge(), the same "Файл настроек слишком большой." failure as before. I call it in writeForTesting as a backstop. I also call it in installGlobalForTesting as soon as placed.agents and newState are computed, before the global directory, backups or skill files are touched, so a refusal leaves the home untouched. I prefer this to raising the general read limit, because settings files should keep their 1 MiB cap. Only the wizard's own record needs the derived, larger one.

The second problem is memory. When a destination exists, the install does base::read(destination) to compare bytes. A big file therefore fails as "too large" rather than with kExistsMessage. For owned skills the check is base::hash(base::readWhole(owned)), so a 3 GiB file under an owned name is pulled fully into memory. I switch both to a hash computed in pieces (base::hashFile). Only when a file's hash already matches the one recorded earlier video-edit version do I read it whole. That version is small. I re-hash those bytes and refuse with kExistsMessage if they no longer match, since the file could change between the two reads.

The edge cases are at the limit itself. A new AGENTS.md of exactly kReadLimit bytes must pass, and one byte more must fail. The comparison is ≤ on the size, consistent with read's own `> limit` refusal. Absent members (an optional with no value) count as fitting.

The first test computes how much the section adds to a user file with awarenessSection and placeSection, then sizes the user file so the result lands exactly on the limit. It stops the install after the commit and asserts the pending record is larger than kReadLimit. It then runs recovery and checks the user's text is back. A reinstall must give an AGENTS.md of exactly kReadLimit bytes, and a second reinstall must leave no pending record and two hashes in the state. With one byte more, the install must fail with the too-large message and the home snapshot must be unchanged.

For memory, I create a sparse 3 GiB file so the test costs no disk. It goes once under an owned skill of the earlier role and once where the package puts a skill. The analyst install runs in a forked child, and wait4 gives me ru_maxrss. The test asserts the expected message, a peak under 512 MiB, and that the big file, AGENTS.md and the state file are untouched with no pending record. In the owned case orvek-data must not have been created.